When a source file cannot be opened as media and is neither named nor made like an image, the image-export route reports an image decode failure, while the GIF route reports the real open error. The export route should give the same movie-open error, so users see the real cause.

Today GIFEncoder decides whether a file was "meant as a movie" with an inline test: SupportedMediaType::isStillImage on the name and ImageDecoder::isImage on the content. If the still-image decode fails, it rethrows the saved open failure only when both tests say it is not an image. ImageExportEncoder drops the error from Asset::open entirely. So a movie file that the media layer cannot open falls through to pixelBuffer and ends in imageDecodeFailed, which misleads the user. GIFs also now open as movies rather than stills, and ImageDecoder::isImage stops calling them images, so this "is it an image source" question is getting subtler.

I'll move that question into one shared helper, isStillImageSource, in SourceEncode, and call it from both encoders. Copying the inline expression would let the two drift apart. In ImageExportEncoder I keep the open failure in an optional. In the decode catch, the existing noVideoTrack case still goes first. After it, I rethrow the open failure when the file is not an image source. Otherwise I fall back to imageDecodeFailed. The GIF route's behaviour should not change. Tests should check both paths. An unopenable file with no image name or content should surface the open error through image export. A damaged file named as an image should still report imageDecodeFailed.